The text helper used to build log lines and registry values is named as if it were a mutable builder, but the code treats it as a plain text value: functions return it and expressions concatenate it. Readers are misled. The type should carry a name that says what it is, used consistently everywhere.

In WriteVersionNumber, I format the four version parts into a fixed buffer. I then build a StringBuilder from that buffer, " @ " and systemDirectory, and hand its c_str() to WriteSetting as a best-effort write. I also log it on exit. Nothing here builds text step by step. The object is created, joined with + and read twice. Elsewhere it is returned by value from folder-resolving functions, and the log header takes it by const reference. Its name suggests a mutable accumulator, which is the wrong picture.

I rename the type outright rather than add an alias. Two names for one type would keep the confusion alive. That means touching every construction, return type and the header include in each file that uses it, including the LogWrite overload and the LogNumber and LogText helpers. The rename must not change behaviour. The type still needs c_str(), construction from char text and integers, and operator+ with plain strings. The log line "Exit function WriteVersionNumber =" followed by the text should come out unchanged. A build across all call sites, plus a check that this log line and the written registry value read exactly as before, should confirm it.